After the poll timer has been stopped, for example when polling is paused and resumed, the next poll after a command can fire almost at once. That happens because it is counted from the stale last-poll time. A stopped timer should start afresh, with the next poll a full interval later.

schedulePoll computes the deadline as twice pollMs minus m_sincePoll.elapsed() whenever m_sincePoll is valid, and clamps it to between 0 and one period. The two-interval rule only makes sense while the timer is actually running. If someone has stopped m_pollTimer, m_sincePoll still holds the time of the last poll before the stop. So after a long pause the elapsed time exceeds two periods, the clamp gives 0, and a poll fires immediately instead of one interval out.

I add a second condition: the catch-up arithmetic is used only when the timer is active and m_sincePoll is valid. Otherwise the delay is a plain pollMs. I prefer this to invalidating m_sincePoll wherever the timer gets stopped, because those stop sites may be scattered and I would probably miss one. The early return for m_suspended or not m_started stays as it is. A test should stop the timer, let more than two periods pass, call schedulePoll, and check that the interval is pollMs rather than 0. The running-timer path should still give the earlier delay.